After a rename by hand in the rename dialog, the file list keeps showing the old name until it is read again. If the pass is broken off before that re-read, the list shows a name that no longer exists. The list should show the new name, with its mark, as soon as the rename succeeds.

Today onRenameClicked builds a PlanRename from the two fields and hands it straight to applyPlan. It ignores the ApplyResult. The host states that applyPlan does not re-read the list, so the shown entry keeps its old name until some later reload. The comment says the pass may be broken off before that happens. I could call reloadFileList after the rename. That re-reads the whole directory and drops every mark, though, which is wrong for one changed name. The host gains renameEntry instead, which renames the entry in place and keeps its mark.

I take the UTF-8 names once and reuse them for both the plan and renameEntry. I only call renameEntry when result.performed is above zero, so a refused or failed rename leaves the list alone. If the entry is not listed, renameEntry does nothing. A test should rename an entry, check that the row shows the new name with its mark still set, and check that a failed rename leaves the row unchanged.